The Pascal checker and registry code uses terse abbreviations such as TK, TEK, BI and elem for type kinds, type-expression kinds, intrinsics and element types. These are hard to read for anyone new to the code. The names should say what they mean, with no change in behaviour.

In this registry header, three declarations take a type-kind argument: builtinType, newType and addBasic. All three are spelled with the abbreviation TK. The resolver and its implementation use the same shorthand, together with TEK, BI and the elem field on Type. The rename is project-wide, so this header has to follow the new enum name TypeKind. Otherwise the declarations stop matching their definitions, which now take TypeKind, and the build breaks. I prefer a straight rename over keeping TK as an alias. An alias would leave two spellings in circulation and defeat the point.

Only the parameter types change here. Names, defaults such as the empty name on newType, and const-ness all stay as they are. Every case label, every comparison and every elem access in the other files has to move as well, and that includes the renamed field elementType. While I'm in there, I'll drop the stale Resolver declarations finishClasses and call. No new behaviour needs a test. A clean build and the existing checker tests passing unchanged are the check.